The name-record reader and the NameRecord struct hard-code the number 3 for the maximum texts per record, in three places. These can drift apart if the limit ever changes. I want one named limit that the struct and the reader both follow.

ReadNameRecords clamps textCount to the range 0 to 3. When it meets a second "{" in a record, it clears current.texts with an index loop that runs to 3. NameRecord declares texts as an array of 3 as well. The three 3s have to agree, but nothing ties them together. If someone widens the array and misses the clamp, the reader quietly drops texts. If the clamp goes past the array size, the writes overrun the array. kStageNameTexts also happens to be 3, but it means something different: how many texts a STAGE.NAM record carries, not the storage limit. Reusing it would be wrong.

So I'm adding kNameRecordTexts in the header next to the other counts. NameRecord::texts gets its size from it, and the reader clamps to it. For the clearing loop I'll use a range-for over current.texts, which follows the array size with no constant needed. Behaviour doesn't change. A test should still cover a record with a second "{", checking that the earlier texts are emptied before the new ones are read, and that a textCount above the limit clamps correctly.